Captures can only be opened through the usual open commands. Dragging a capture's .qvr file or its folder onto the main window should open it, one window per capture. The File menu should also offer a list of recently opened captures, most recent first, so a user can reopen their work quickly.

Today MainFrame accepts no drops, and the File menu has no memory of what was opened. I'll override dragEnterEvent and dropEvent and call setAcceptDrops. A helper picks the usable URLs: local files only, with trailing slashes trimmed. A folder becomes its index through FindCaptureIndex, and only an existing .qvr that is not a directory is kept. The drag is accepted only if something usable is present, so a lone text file is refused. Each path goes to m_ctrl->OpenCapture. I stop at the first kNoSlotFree because the first refusal already tells the user, and more would just repeat it. Naming that -8 code as a constant in WindowRegistry keeps the check readable.

For the recent list, OpenCapture records the absolute index path in the conf, so every way of opening counts. FillRecentMenu rebuilds m_recentMenu on aboutToShow and skips captures that no longer exist. I place the submenu and a separator before the last File item so exit stays last. A test should check that a folder and a .qvr dropped together give two windows with no prompt. It should also check the ordering "&1 b", "&2 a", that a deleted capture drops out of the list, and that picking an entry reopens it.